If a session manager sends SIGTERM while the program is still loading its libraries, the signal can kill the process outright. The program should wait until its handlers are ready, then shut down cleanly with exit code 0 and release its named mutex.

The existing startup tests cover a first start that creates settings and is then ended by a signal. That case probably arrives only after the handlers are in place. There is a window early in startup, while libraries are still loading, where SIGTERM probably still has its default action and kills the process. When that happens the exit status is not 0, and the named object behind shell::kMutexName may be left behind. I want the signal held back, with signals blocked or deferred until the handlers are installed. I don't want to just install a handler earlier, because that handler would then run before the shutdown machinery it depends on exists.

The test starts a ManagerProcess on a TempInstall with a default registry and sends SIGTERM after 2000, 5000 and 20000 µs. Using several delays lands the signal at different points during loading. For each delay it checks that Finish() returns 0 and that NamedObjectExists for the mutex is false. If the exit code check fails, it reports the delay and stderr. The timing depends on the machine, so the test is probabilistic rather than exact.